The uninstaller trusts paths more than it should. It ignores whether switching into the installation folder worked, opens the uninstall list by a bare relative name, and gives up reading the list silently at the first failed read, then goes on deleting from whatever part it got. A folder whose name Windows quietly rewrites (a component ending in a dot or a space) can also send it, and its self-removal script, to a different folder. Uninstall should act only on the real installation folder and on a complete list. If either cannot be confirmed, it should report that the list cannot be opened and leave everything in place.

Today RunUninstall takes the module path and strips the name to get the folder. It calls SetCurrentDir without checking the result, adds a trailing slash, and opens ListName relative to the current directory. ReadAll loops until Read returns zero or less, so an error partway through looks the same as end of file. The truncated bytes go to ParseUninstallList and then to RunDeletionPasses. Near the end it asks GetCurrentDir for the folder to hand to StartSelfRemoval and, on failure, falls back to the folder itself without its trailing slash. Every step assumes the plain path names the folder it came from.

There are two causes. First, Win32 normalises plain paths by trimming trailing dots and spaces from components. So when the installation folder has such a component, SetCurrentDir, the relative open, and every MakePath-built path all land somewhere else. The self-removal script is then told to remove whatever directory happens to be current. Second, a short read is indistinguishable from a whole list, and the list file is deleted afterwards, so what was missed can never be uninstalled.

My fix first makes the installation folder current and then reads the current directory back. It compares the two case-insensitively with CompareStringOrdinal, with a trailing slash added to both so that slash differences do not matter. A mismatch means Windows took a different folder, and I refuse. Separately, I get the folder's exact "\\?\" form with a trailing backslash. The list, the template files, the list deletion and every entry are then reached through that form, which Windows does not rewrite. I considered keeping plain paths and only falling back to the long form when an operation fails, as ScheduleForRestart and RemoveFolderIfEmpty do now. I rejected it because a plain path that "succeeds" on the wrong object never triggers the fallback. So those helpers drop the fallback and take the exact form only. Reading moves into a ReadWholeList helper that fails on any read error. Both checks are folded into the existing IDS_CANNOTOPENLIST branch, so a refusal shows the familiar message and returns. That happens before the registry step, probably, and certainly before any file is touched.

RunDeletionPasses now receives a vector of entries instead of the parsed raw bytes, so its signature and the parsing code elsewhere must change to match. Entry validation there should reject components made only of dots and spaces, and characters no name may hold. ExactFolderForm and ReadWholeList need to exist in the helper layer; I still need to check their exact contracts.

At the end I stop using GetCurrentDir for the script's target. StartSelfRemoval gets the installation path I already have, and I call MakeCurrent again first, because the script starts from the parent of the current directory. If something has moved the current directory since, it would otherwise hold or remove the wrong folder. If that second check fails there is no script, and the program and folder stay. The reboot-time folder removal uses the exact folder minus its trailing backslash, and the "Tolvik" name check runs on the installation path rather than on the current directory. One edge case remains: confirmation is asked before the list check, so a refused folder is reported only after the user agrees. I accept that.

Tests should cover several cases. An installation folder with a component ending in a dot or a space should be refused with nothing deleted. A read error midway through the list should leave files, registry and list untouched. A normal run should pass the installation folder to StartSelfRemoval, and a current directory changed before the end should mean no script is started. List names that collapse under normalisation should not be removed.